The camera phantom's truth file reports the defect extent and TPD, but not the share of uptake lost at each polar-map sample. A test or external checker therefore cannot compare a measured polar map sample by sample against the phantom's known answer. I want that per-sample lost share in the truth JSON, laid out as one row per polar-map slice. The truth file should also be written the way the rest of the project writes files beside a study: replaced whole or left as it was. Its write path should not be a private copy of that logic.

Today CameraPhantomTruthJson writes the geometric truth: volumes, slice centres, the filling figures, the defect extent and TPD. It also writes a polar_map description that gives first_slice, last_slice, 64 rays and the ray-angle formula. TruthOf already computes t.lostShare, the share lost at every polar-map sample from the apical cap to the base at the analysis rays' angles. That vector never reaches the JSON. Anyone checking a measured polar map against the phantom only has the aggregates. They cannot localise a disagreement to a ray or a slice.

I will emit lost_share just before the polar_map object, so the description of the grid sits right after the data it describes. The layout is a nested array with Rays values per row. A new row starts whenever the index is a multiple of Rays, so each row is one slice between apexSlice and baseSlice. I considered writing a flat array, since the grid is already described. Rows make the file readable and let a consumer check the ring count without arithmetic. There is one edge case: an empty vector must still produce valid JSON. I close with "]" alone when empty and "]]" otherwise. A ragged last row would appear only if lostShare were not a whole number of rings times Rays. That is probably impossible given how TruthOf sizes it from rings, but a test should confirm the shape.

The second concern is WriteCameraPhantomStudy. After ReplaceStudySet it opens a ".tmp" beside the truth path, fwrites, fcloses, and renames. On failure it removes the temporary and sets an error. This duplicates what SafeFiles.h offers. It also relies on std::rename replacing an existing file, which probably does not hold on every platform the project builds for. I will call SaveFileReplacing with the truth path and the JSON text and let it fill the error. That is better than patching the local copy, because one tested routine then decides how a file is replaced. The includes for cerrno and cstring only served strerror, so they go, and SafeFiles.h comes in. The truthOut handling and the early return after ReplaceStudySet stay as they are.

While I am in the file, several long expressions exceed the formatter's line width. These include the cavity's low bound in TruthOf, the mfr13 expression, the slice-centre line, the polar_map string, the defect objects and the params table. I will let them reflow to the formatter's layout, and nothing in them changes in meaning. The header's comment alignment is reflowed the same way, and the efPercent comment now explains that the truth's EF comes from the 16 phases.

Other places may need a look. Anything that parses the truth JSON with a fixed key order or an exact-match schema will now meet an extra key. The population code now calls TruthOf for its case names, and the new end-to-end measurement tests read the truth. Those callers should still be consistent with the file's contents.

Tests should pin several things down. The truth JSON must parse, and lost_share must have baseSlice − apexSlice + 1 rows of 64 values each, all within 0..1. Samples inside a defect's sector and slice range should carry its severity, and samples outside should be zero when no falloff or thinning is set. With no rings, the array must come out empty and still be valid JSON. For the write, an existing truth file must be replaced completely, and the error must be set when the target cannot be written. The old contents should be left untouched in that case.